The benchmark program builds its own synthetic 6000 × 4000 photograph inline, using vips directly and forking a child process so the parent starts with no image library loaded. Other programs need the same test photo, and this copy cannot be reused. The photo generation should live in one shared place that this program simply calls, so every caller gets the same image.

Right now main creates a QTemporaryDir, picks photo.jpg inside it, and then forks. The child calls VIPS_INIT, runs the anonymous-namespace writePhotoLike (three Perlin layers at cell sizes 900, 160 and 24, plus Gaussian grain with sigma 6, saved as JPEG at Q 90), and exits with _exit. The parent waits with waitpid. The fork exists only so that the measuring process never has vips loaded. That makes the generator private to this file and ties it to sys/wait.h and unistd.h, which is awkward for anything else that wants the same photo.

I will move the generator into a shared header and call writePhotoLike(photo) directly, before QCoreApplication is built. That removes the vips8, wait and unistd includes from this file. Keeping the fork here around a shared call would leave the isolation logic duplicated in every caller. Whether the shared version still keeps vips out of the calling process needs a look, because the "no image library loaded" property matters most for the cold path that the cold flag controls. A check should confirm that the file exists at the expected path with the 6000 × 4000 size before the registry work starts.